The host file layer has no way to force written data onto the medium. An open file's contents, and a folder's entries after a rename or create, may not survive a power cut. The new way of keeping damaged Plan, WP, Logbook and Settings files aside and writing fresh copies relies on this. Open files and folders both need a flush that reports errors the usual way.

File wraps an open handle with write, and the layer already has createFolder and a file replace that swaps in the new file in one step. Neither a file nor a folder can be flushed to the medium, though. The persist code is about to keep a damaged copy as name.bad and then write a fresh pair. If the kept copy or the rename's folder entry is lost in a power cut, the pilot could lose both the copy and the notice about it. So I want a sync() member on File and a free syncFolder(path) function beside createFolder. Both should report failure through lastError() like the rest of the layer.

The edge cases mirror the existing calls. A default-constructed, closed File gives false with invalidHandle. Path lookup should be case-insensitive, so "\flashfx disk" resolves. The root "\" counts as a folder. A path that names a file gives notAFolder, and a missing path gives fileNotFound. The test should pin all of these down, plus the case where a successful sync leaves lastError at none and the bytes can be read back after close.